Transfers still keep to at most two requests under way at once, and the limit is set per host as well as in total. Through a proxy, or with small files against a far server, that leaves the link waiting. The object should allow up to four connections and count every connection it opens, whether to the server or to its proxy. Shutdown and teardown also need tightening. Each request's libcurl handle should leave the multi handle while the header list and error buffer it points to are still alive. A connection that closes after the next request has ended should still be reported. Destroying the transfer should not cancel requests first.

Today `setConnections` sets both `CURLMOPT_MAX_HOST_CONNECTIONS` and `CURLMOPT_MAX_TOTAL_CONNECTIONS`. With a proxy in the way, every connection goes to one host, the proxy, so keeping two separate limits does nothing useful. I keep only the total: it already caps what any one host, server or proxy, can get. The object's header should then say four rather than two, and the comment on `startNext` should speak of the connections allowed rather than a fixed two. The backing-off logic that lowers `connections` when a server is busy stays as it is.

The loop in `run` calls `startNext()` before `perform()` and again after `tellEnded()`. The first call is redundant. If the call at the bottom starts a request, the loop skips `curl_multi_poll` and comes straight round, so the next `perform` drives the new request at once. A request that has just been asked for is picked up the same way. I drop the early call and say so in the comment. In the destructor, setting `cancelled` before waking the thread is not needed, because the loop checks `stopping` before each pass. I also don't want destruction to go through `endAll` as if the owner had cancelled.

In `CurlTask`, `easy_` is declared early, so it is destroyed after the members it points into, such as `errorText_` and probably the header list. The destructor removes the handle from the multi handle explicitly only when `added_` is set. I move `easy_` to the end of the class and the end of the constructor's initialiser list, so it is torn down first. Its deleter's cleanup then takes it out of the multi handle while everything it references still exists. That makes the explicit removal in `~CurlTask` unnecessary. `abandon` can call `curl_multi_remove_handle` every time, since that does nothing for a handle that is not in, for example one waiting to be retried. I need to check that `CurlEasyDeleter` really calls `curl_easy_cleanup`. While tidying up, `globalInit` with `call_once` can become a function-local static `CURLcode` in the constructor. Its initialisation is thread-safe too, though a failure is now remembered rather than retried. `DesktopProxy` gets `unique_ptr` owners for the factory and the proxy list, so the list is freed on every path.

Tests should pin down several things. The late large file whose connection closes after the request ahead of it has ended must still report the full closing sequence, `kClosed`, and the next request must get a new connection. A proxy given as an ftp URL through the environment needs a case. I also want a detail text for logs and a count of first answers before the alternate answer, to exercise retries past the first attempt.